The settings table, along with the rest of the detailed reference material, is moving out of the README into a separate reference page under docs. The command-line test that guards that table still reads README.md. Once the table leaves the README, that test either fails or stops guarding the real copy. The check should follow the table to its new home, so the reference page's rows keep matching `tablesmith-cli settings --describe` exactly. Its failure message should name the right file.

Today the test DescribeListsEverySettingAsTheReadmeShowsIt runs `settings --describe` with HOME set to "~". It expects 30 lines and spot-checks a few rows, such as the MESSAGEHEADERTEXTSIZE row at index 29. It then requires every line, followed by a newline, to appear verbatim in README.md under TABLESMITH_SOURCE_DIR. On Windows it skips the first line, because the default folder differs there ("c:\Tablesmith_output" rather than "~/Tablesmith_output"). The premise is that the documented table is literally the describe output, so the two cannot drift. With the table moving to docs/reference.md, the README is the wrong file to search.

The smallest faithful fix is to point the read at TABLESMITH_SOURCE_DIR / "docs" / "reference.md" and keep the matching rule unchanged. I could loosen the check instead, for example by searching both files or only checking that some table exists, but that would defeat the point of the test. A stale copy left in the README would then satisfy it. A single source file keeps the rule strict. I also rename the test to DescribeListsEverySettingAsTheReferenceShowsIt and update the comments, including the Windows note, so nobody goes looking for the table in the README. The failure text has to say "docs/reference.md lacks the row" and still give the regeneration command, `HOME='~' tablesmith-cli settings --describe`.

The count of 30 and the per-row expectations stay as they are; only the file being searched changes. Whoever moves the table must paste the rows byte-for-byte into the reference page, with trailing newlines, because the search is a plain substring match. The README probably needs a pointer to the new page, which I'll check. The settings file can now also carry an INITIALRECORDS line, but that line is not part of the describe output, so this test should not expect it.